When painting with the manual raster brush, a stroke does not show on the layer's depth map until it is applied. The viewport cannot capture a stroke in progress, and a rebuilt rectangle of the map ignores strokes that are still pending. The rebuilt rectangle should show pending strokes as the layer will hold them once applied. That includes inverted layers, respects a selection, and covers add, subtract, cap, smooth and smudge, so painting gives immediate visual feedback.

Today the brush state in this file has the ring counters, the accumulated stroke and vector images, and the busy and result flags. It has nothing for the viewport's stroke capture: no flag saying a drag is painting, no smoothed brush position or velocity, no last kept sample, and no frame-clock times for the next sample or the next stroke cut. The depth code's brush and selection hooks are empty stubs, so a rectangle recomposition has nothing to stamp. My plan is to keep the capture state as plain globals beside the existing ones. I will also keep viewport-owned copies of the last batch's stroke and vector images, separate from the job's brush_strokes and brush_vectors. That way a recomposition reads stable data, and the viewport writes them only while no rectangle job is queued or running.

Lifetimes are the tricky part. Resetting the ring must also clear the stroking flag, position, velocity, last sample and both clocks, so a new stroke never starts from stale motion. Entering or leaving raster select has to free the kept copies along with the strokes, and leaving must drop brush_stroking so undo and redo stop waiting. A test should build a layer with strokes applied directly, then set the kept strokes and rebuild a rectangle. It should check the result against that layer for each mode, with and without invert and selection, allowing for blur edges in smoothing.